The moderation form's guard against double commands only covers its own form. The same delete, move or ban can still go out from the thread screen or another copy of the form while one is in flight. Only one command per thread, post set or user should run at a time, and a refused press should be reported. Also, after a ban the form pops its opener too. That drops the user from the member's profile, which shows nothing of the ban. The user should stay on the profile and be told the ban went through.

Right now sendCommand disables Done, shows the loading view and hands the request to replies_.send. doDone and the alert's button handler bail out when commandRunning() is true. That only knows about this form's own request, so a thread screen moderating the same thread can overlap with it. The reply handler is gaining a rule for commands keyed by kind and target, so the form should describe its command: "ban_user" for the userid, "moderation" for "posts " plus joinedPostIDs(), or "moderation" for the threadid. The thread screen's moderations then land on the same key. sendCommand only disables Done and shows loading when replies_.sendCommand accepts. doDone checks ReplyHandler::refusedWhileOut first, so no confirmation is asked for a command that would be refused. The alert handler drops its own running check and relies on the refusal. The form-building loads go out as the "form" list, not as commands.

For kBanTag, success announces "User banned." and calls popAfterSuccess(false). Delete keeps popping the opener. The class comment and the comment on popping need updating to match. Tests should cover three things. A ban from the form is refused while the thread screen's or another form's ban of that user is out. A post delete and a thread delete get different keys. A successful ban leaves the profile on screen with the announcement.